Today a purchase order can be sent to its vendor many times, but there is no record of which copy was the original, who sent each copy, when, or how and where it went. Users want to see an order's print history, and reprints should be stamped as copies.

The schema upgrade list returned by steps() ends at step 6, which handles the permission rows. Nowhere can a print of an order be stored. The order row has an o_printed flag, but a flag can't tell the original apart from copy 2 or 3, and it can't hold who, when, how or where. I'll add step 7, which creates order_prints. It is keyed by order id and copy number, so the same copy can't be recorded twice. The date, the copy and the how are required. The user and the where are optional, because a PDF or a mail may have no printer name. There is no trigger or data fill, so older databases start with an empty history and their next print counts as the original.

The tool test that counts user tables goes from 17 to 18. The program's role needs insert and select on the new table but not delete or update, and that grant setup still needs a look. Tests should check a database taken from step 6 to the current version: the step message, zero rows, and a failed duplicate copy insert. They should also check the read-only history dialog on the order screen.